When the column layout file under the configuration folder is not a regular file at all (a named pipe, a folder, a device link), the start reads or stalls on it without a word. The user should be told, once, as for a damaged options.dat, where that thing now sits. A pipe must never hold the start.

Today the start-up code tells about damaged settings through a helper in an anonymous namespace that takes an OptionsLoad and builds the options.dat path itself. Nothing else can reach it. LoadColumns returns void, so the main window cannot learn that columns.dat was damaged or set aside. I want the column loader to report what it found: damaged, not a regular file, and the name it was set aside as. The window's buildGrid then tells the user only in the not-regular case. An ordinary damaged layout is set aside silently, since the widths simply revert.

Rather than copy the message, I generalise the helper. It takes the file's path, the set-aside name (empty when it stayed in place) and an optional parent widget. I declare it in this header so frmMain can call it. Main passes the options.dat path itself. Tests should cover a pipe, a folder and a device link. Each should be marked damaged and notRegular, set aside as .bad with its type kept, and loaded without waiting in open. The widths stay as the window set them, and the save at exit writes a regular file.